When the usable-only view of a channel sheet leaves no usable channels, the sheet still shows one placeholder row. Its cells must be truly empty: no kind, not selectable, and showing no text. The sheet must also report that no row can be selected, so the cursor never lands on the placeholder.

The existing test for the usable-only view already builds the International channel sheet with an empty usable set. It checks that the layout falls back to a single placeholder row, whose index is 304. What it never checks is what that row holds. Today a cell on it could probably still carry a channel kind or be selectable. It could also render leftover text such as a number or frequency. The sheet could then offer a row that edits nothing, or the first-selectable search could land on it.

I want every column of that placeholder row to be inert. The test should walk all columns of row 0 and require that each cell has no kind and is not selectable. It should also require each cell's DisplayText to be empty. Last, FirstSelectableRow should return -1, so callers know there is nowhere to put the cursor. If the layout or cell code does not yet behave this way, it needs adjusting to match. I would extend the existing test rather than add a separate one, since it already sets up this exact empty case.